Some lines in the test file for outputs don't match the project's formatting style. The return in sWellFormedProblem runs too long, the list of CSV names breaks in the middle, and the TextTables call wraps its arguments in a way the formatter would not choose. Please make these lines match the formatter's output so that a formatting check on the tree passes and later diffs carry only real changes. Test behaviour must not change.

These are layout fixes only. The test file has three spots where the text isn't what the project's formatter would produce. In sWellFormedProblem, the return for a mismatched or stray closing tag puts the whole concatenation on one line, and that line is longer than the others. The CSV test's range-for splits its brace list of names across two lines. In the text-table test, the call breaks after the equals sign instead of at TextTables' opening parenthesis. Nothing here is a bug, but a format check on the tree would flag each one, and anyone who runs the formatter later would drag these lines into an unrelated diff.

I'll fix them the way the formatter wants rather than tidying by hand in my own style. The return breaks after the "closes" literal, and the ternary moves to an aligned second line. The range-for breaks after the colon so the whole name list sits on one line. The TextTables call opens its parenthesis on the first line and indents the two adjacent string literals under it. The same kind of rewrap shows up in the plotting and quantitation sources in this change, so this probably comes from one formatter pass over several files. Those other files need their own look.

Every token stays the same. The message text, the four CSV names, and the concatenated string literal are all unchanged, so no assertion changes. The check is to rebuild, rerun the existing tests, and see that nothing changes.